When DrawText lays out a text block whose line advances are extremely large, the running x/y line position can grow past what an int holds and wrap around, which is undefined behaviour and produces garbage positions. Line positions should stay within range for such blocks, and ordinary text must lay out exactly as before.

Inside the per-line loop in TqdxDrawText::DrawText, each line's advance is scaled by cosA and sinA, rounded to an int, and added to y and x with +=. The addition happens in int arithmetic, so after enough lines with huge advances the sum overflows. The rounding itself is fine. The overflowing int addition is the problem. If I instead form y plus the scaled advance in floating point and pass that sum through Round, the total is computed before any narrowing. Round then decides the result, and it probably clamps to the int range, but I still need to check that it actually saturates rather than casting blindly.

For normal input, y and x are already integers, so rounding the sum gives the same value as adding a rounded increment. The only possible differences are at exact .5 ties, depending on how Round breaks ties. The later loops on y and u compare against DrawRect, so clamped values should make those loops stop rather than run on indefinitely.

A test should feed a block with many lines of huge advances, run under an overflow sanitizer, and check that it stays clean. It should also confirm that the positions of a normal multi-line block are unchanged, both rotated and unrotated.